Saving a file atomically goes wrong in several ways. If the path is a symlink, the save replaces the link with a plain file instead of writing through to its target. An existing file loses its permissions and owner and gets the default mode. The process umask is briefly changed, which other threads can observe. A successful rename is not forced to disk, so after a crash the old file may still be there. Saves should write through links, keep an existing file's mode and owner, and be durable. Where the owner cannot be kept, the save should fail with a clear reason and leave the old content alone.

Right now `writeFileAtomically` creates a temp beside the given path with `mkstemp`. It reads the umask by setting it to zero and putting it back, then `fchmod`s the temp to `0666 & ~mask`. It writes, fsyncs, closes, and renames over the path. That rename acts on the name it was given. A symlink therefore gets swapped for a regular file, and the target is never touched. An existing file's mode is overwritten with the umask default, and its owner becomes whoever ran the save. Nothing fsyncs the directory, so the rename itself may not survive a crash. The umask toggle is process-wide and can race with other threads creating files.

First I resolve the path by following links myself, with `lstat` and `readlink`. Relative targets are resolved against the link's own folder, and I stop after 40 hops. I'm not using `realpath`, because it fails when the final target doesn't exist yet. A dangling link should still mean "create the file there". The loop simply returns the last path it could not `lstat`. Then I `stat` the resolved path to learn whether a file exists and what mode and owner it has.

For the temp file I'm dropping `mkstemp`. It forces mode 0600, and that is the whole reason the umask had to be read. Opening with `O_CREAT | O_EXCL` and 0666 lets the kernel apply the umask, and the umask is never touched. The name gets a random number and a `.part` suffix, and I retry on `EEXIST` up to 100 times. If an old file exists, I `fchmod` the temp to its mode bits, 07777. I `fchown` only when the old owner or group differs from the effective ids. If `fchown` fails, the save fails, and "Operation not permitted" is reported. Quietly handing someone else's file to the saving user would be worse. On any failure before the rename, the existing path through `removeAfter` probably unlinks the temp; I'll check that it does.

After the rename, I open the folder with `O_DIRECTORY` and fsync it, returning the error if that fails. In that case the new content is already in place, but durability wasn't confirmed, and the caller should hear about it. Writing to a file whose folder the user cannot write now fails at temp creation with "Permission denied". That is correct for a replace-by-rename scheme, and the old file stays.

Tests should pin down the following for a relative symlink to a 0600 file: the target gets the new content, the link remains a link, and the mode stays 0600. When running as root, the owner set with `chown` must also survive. The umask must be unchanged afterwards, and the folder must hold only the link and the target. A root-only test forks and switches to another user. That user saves into a folder it cannot write and expects "Permission denied". It also saves over another user's world-writable file in an open folder and expects "Operation not permitted". Both old contents must remain, with no `.part` file left behind.